With flex tune at 0.5 or above, a small correction (under about a quarter semitone) is heard as a partial mix of the dry voice and the shifted voice. The two are out of phase, so they beat and the level audibly pumps. Respans cause related trouble. A new tap pair can start out of phase with the old one. The old pair fades out at full level even where the listener only heard part of it. A voice that loses its pitch mid-sound keeps taps that may no longer be whole periods apart. Corrections and respans should stay steady in level and free of beating.

Today `finishRun` only forces the full wet share when `controls.flexTune < kHardTuneFlex`. Otherwise the share is `gradual`, which is `kShareSlope * octaves` capped at 1. A correction of a few cents therefore comes out as mostly dry signal plus a little shifted voice. Those two come from different delays and run at slightly different pitches, so they drift in and out of phase, and the sum beats. Flex tune is meant to soften small corrections. The way to soften them without beating is to weaken the shift itself, not to dilute the output. So in `estimatePitch` I scale `t.shiftSemitones` by `min(kShareSlope / 12 * |semitones|, 1)` when flex tune is at or above 0.5. In `finishRun` I drop the flex-tune condition, so `hardTuneWet` ramps toward full wet whenever the ratio is off 1, for every setting. That keeps the existing 10 ms ramp that avoids clicks when the ratio passes close to 1.

Some partial share can still happen: `mix` below 1, `fit`, and the hardTuneWet ramp itself. I need to know what the listener actually heard at a respan, so I keep the last sample's share in a new `wetShare` member and reset it in `reset`. The old pair's fade then uses `leavingLoudness = wetShare` as a factor on `leavingWeight`. If the old pair sat behind a dry share and faded from full weight, it would rise in level just as the shifted voice's share comes in, out of phase with it.

`respanFor` currently places the new pair on the carrier itself, or at onset a whole number of periods from the carrier nearest `kCentreDelay`. It relies on the partner tap being whole periods away, which fails while the period is settling, or where the old taps were never whole periods of this voice apart. I always take the whole-period position nearest the centre delay. From there I search within half a period for the offset where one tap reads in phase with what was heard. What was heard is the two old taps weighted by `firstWeight` and `1 - firstWeight` times `wetShare`, plus the dry tap at `kCentreDelay` weighted by `1 - wetShare`. The search is a normalised correlation over a window of about one period, clamped between `kMinPhaseWindow` and `kMaxPhaseWindow`. It runs coarse to fine, starting at steps of a thirty-second of a period with a strided window, then ever closer around the best, and at every offset next to it over the full window last, with a parabolic refinement when the best offset is strictly inside the range. The reach is capped by a constant derived from `kMaxSweep`, so the stack buffers have fixed size. A full search at every lag would cost far more per analysis. After the offset is applied, the existing wrap into `[lo, hi)` still runs.

There are edge cases. Silence under the old taps makes `pairEnergy` tiny, so the function returns 0 and the old placement stands. The parabolic step is skipped at the range edges. The early return for an ongoing fade, or a phase exactly at a wrap, stays as it is.

There is also a new trigger. When a voice that was pitched loses its pitch and still fits, I respan with `always` set, using the previous finding's period and the current `sweepSamples`. I have to capture `lastFinding.period` before it is overwritten, and I must call this before `pitchSweepSamples` resets to the default. This is why `respanFor` now takes the span explicitly and renames `onset` to `always`. The header comment needs to match.

Tests should pin down two things. First, a steady tone corrected by a few cents with flex tune at or above 0.5 should show no level pumping. Second, respans, at onsets and where pitch is lost, should add no click or burst. Generalising the high-band measure into `levelAboveDb` with an edge parameter probably helps a test measure such artefacts above a chosen frequency.